The printing code is built both into the program and into the loadable printing module. Inside the module it must use the program's file system and dialog terminal, not private copies, and the program and module should find the running executable the same way. The terminal sources are also moving into their own subdirectory, and this loader has to keep building and behaving as before.

Today this loader finds the module through a private own_path() that reads /proc/self/exe into a 4096-byte buffer. It returns an empty string on failure or when the result would fill the buffer. It then hands file_system() and open_dialog_terminal to make_module_printing. The console now gets its default title from program_file(), so I want one shared lookup and can drop own_path, calling printing_module_path(program_file()). I should still check that program_file() treats an unreadable or overlong link the way own_path did, so an empty path still means "no module" and not a bogus location.

The printing code that ends up in the module gets its file system through host_file_system(). On the module side that returns host.files, copied from the PrintingHost the entry point receives after an ABI check. The same printing code is linked into the program too, so the program needs its own host_file_system(). Here it simply returns file_system(), just as open_dialog_terminal already exists on this side. I prefer this link-time split to threading a FileSystem* through every printing call. The terminal include paths move to the terminal subdirectory, including console.h replacing posix_console.h. A test should pin that the module rejects a null or wrong-ABI host and that printing inside it reads files through the host's file system.